The kTextFields table is padded one column wider than our formatter produces. Every initializer row carries an extra space between its two entries, so any formatting check flags this file. It should be aligned the way the formatter wants, with no change in behaviour.

The kTextFields table lists each StaffRecord text member with its offset and width, two entries per row. The trailing department entry sits on its own row. In the current layout the padding after the first entry of each row is one space wider than the longest left-hand entry needs. The longest left-hand entry is the staffNumber one. The formatter's alignment of aggregate initializer columns would trim that extra space, so the file doesn't match formatted output and gets churned or flagged.

I only want to reduce the padding by one space on each paired row so the second column lines up right after the widest first entry. The member pointers, offsets and widths stay exactly as they are: name at 0 width 8, through to department at 106 width 12. There's nothing to test beyond the build still compiling and the formatter reporting the file clean. The record layout logic is untouched.